The LOD editor's Tools entry 13, "Parts Factory", needs to work. Its modal dialog should run through the main window's dialog runner, so tests can answer it like every other dialog. The part it makes should be left in the clipboard, and the editor window's spin angles should be given back afterwards.

Today partsFactoryCommand saves the window view's Xs, Ys and Zs, builds a PartsFactoryDlg and calls dialog.exec() directly, then restores the angles. A direct exec can't be intercepted, so the LOD editor can't route the dialog through the host's execDialog, and a test would block on a real modal loop. The other editor dialogs already go through host_.execDialog, so this one should too.

I'll add a trailing parameter, a std::function<int(QDialog&)> run that defaults to empty. When it is set, it runs the dialog; when it is empty, the dialog calls its own exec. Existing callers keep working unchanged. Passing a QDialog-level hook is simpler than teaching PartsFactoryDlg about the host. The angles must still be put back whatever run returns, and the header needs <functional>. Then LodEditHost gains partsFactory, which MainWindow's impl implements by passing w_.execDialog. A test should set Ys, answer the dialog, and check three things: the runner was used, the clipboard holds the part, and Ys is restored.